The command-line parsing tests compare failure messages against hand-typed literal strings such as "argument 4 is not valid UTF-8" and "unknown command: nonsense". The code that produces these messages builds them from shared wording kept in one place. That means rewording a message forces edits scattered across several test files, and the tests could quietly drift from what users actually see. The wanted outcome is that the tests state their expectations through the same shared wording the program uses. The message text stays the single source of truth, and every case still checks the exact message.

The ParseCommandLine failure cases spell out each expected message by hand. That covers the UTF-8 rejection with its argument position, the unknown command, the missing list target, and the unsupported list target. Meanwhile, resolve_command builds its failures by concatenating the shared prefix constants from the texts namespace with the word, and argument_not_utf8 already exists there for the position message. I want the tests to use that same vocabulary. I'll add small unknown_command and unsupported_list_target helpers next to the prefix constants, and have resolve_command call them too, so the program and the tests both build these strings the same way instead of each repeating the concatenation.

I'm deliberately keeping the tests concrete. Each case still names the exact argument number or offending word, so what the case checks stays visible: the position counts from 1 and includes flags, and the UTF-8 check runs before command resolution, so "nonsense" followed by "\xff" still reports argument 2. The list-target message has no variable part, so it is just the constant, wrapped in std::string because the Case field holds a string. The empty-word case is kept, and expects the prefix followed by nothing.

The same substitution belongs in the resolve_command table tests, the CLI envelope tests, and the exchange tests that spell out socket messages like the unconfigured-socket and path-too-long text. The risk is that a test built from the helpers would pass even if the helper itself were wrong. So it is worth keeping at least one place that pins the literal wording users see, probably in the shared texts or the CLI output checks.